Every pointer move or arrow-key nudge of a selected block restores the entire canvas from its backup before drawing the block again. On large canvases, for example 3840 x 2160, this makes dragging slow. A single move should cost less than copying the whole canvas, and the result must stay pixel-identical.

Right now DrawDraggedBlock and NudgeBlock both call RestoreWholeCanvas and then AndInto at the block's new place. Only the rectangle the previous move wrote differs from the backup, as long as nothing else has touched the canvas or Img_Copy since then. So I can put back just that rectangle. To do that I keep, in SelectionState, the rectangle last drawn plus the cacheKey of the canvas image and of the backup as they were right after that move. If both keys still match, I restore only that region. Otherwise I fall back to the whole restore. Turns, flips, pastes and resizes all give a new key, so they take the safe path. AndInto has to return the area it actually wrote, which is clipped to the canvas and empty when the block is off-canvas, so its declaration changes too.

A test should run a long random sequence of drags, nudges, copy-drags, turns, flips and pastes, including coordinates far off the canvas. After each move it should compare the canvas with a whole restore plus the block. A benchmark row should also check that a move costs less than a whole-canvas copy.